Every method in IniExportDict that reports where an error came from repeats the same wrapper by hand. It opens a try block, catches KmException, appends a call-path entry made of a method label and the class name, and rethrows. This is copied into CreateDictFromFile, Setup and ReadExportOptionsSection. It buries the real logic under boilerplate, and a missed rethrow or a mistyped label can quietly damage error reports. The goal is for these methods to carry the same call-path labels with less repetition, to match the project-wide cleanup of this pattern in the other dictionary and ini-file classes. Behaviour and messages must not change.

Today CreateDictFromFile, Setup and ReadExportOptionsSection each put their whole body inside a try block. The catch takes KmException by reference, calls AddCallPath with a fixed label and kClassName, and rethrows. The labels are "IniExportDict(const char*)", "Setup(const char*)" and "ReadExportOptionsSection(KmIniFile &theIniFile)". The first label does not match the method name CreateDictFromFile. I keep it exactly as it is, because anything that compares or logs call paths would see the change. Nothing is functionally wrong here. The cost is the repeated ceremony, and the same pattern appears in VSExportDict, IniSessionDict, KmIniFile and kmSession.

The rest of the codebase is moving to the shared helper WithCallPath, declared in foundation/KmCallPath.h. It takes the label, the class name and a callable. I would rather use that helper here than write a file-local macro or keep the hand-written form, since a macro would make this file the odd one out. I also don't want to catch a broader exception type. The helper probably just does the catch-add-rethrow on KmException, so the behaviour should stay the same, though I still need to check its body to confirm that it rethrows the same object. None of these three methods returns a value, so a plain `[&]` lambda with no return type is enough. In VSExportDict, the methods that return a reference have to write `-> const VSVariable&` and return the helper's result. That doesn't apply here.

Inside the lambda, references to members such as iModels and bExportJumpCR still resolve, because `[&]` captures `this` implicitly. The parameters sFileName and theIniFile are captured by reference, and that is fine because the lambda runs synchronously. One point needs care. In ReadExportOptionsSection, GenerateKmInputExceptionF is called when pSection is null, and execution then dereferences pSection. That only holds if GenerateKmInputExceptionF always throws. Moving the body into a lambda doesn't change this, and the original code relies on the same assumption. The early exit in CreateDictFromFile for a null or empty name also keeps its meaning. GenerateKmException throws from inside the lambda, and the helper adds the same label that the old catch did.

Because the body moves one lambda level deeper, clang-format rewraps several calls: ReadCode for "missing character", and ReadSwitch for "all models in same column" and "export selection results". These are layout changes only, and every key string and member argument must be identical. I'll check the list of keys against the old one so that no entry is dropped or reordered. The order matters because ReadAAPCRanges runs between the switches and the precisions. The include for foundation/KmCallPath.h goes with the other foundation headers. KmException.h stays included because GenerateKmException and GenerateKmInputExceptionF are still used.

Other files change in the same sweep: VSExportDict, IniSessionDict, KmIniFile and kmSession. Their nesting is more delicate. In kmSession an inner catch calls SetKind, and that has to survive. Nothing in this file needs that kind of special handling.

A test should load an ini file with no export-options section. It should assert that the exception is of input kind, that the message names the section and the file, and that the call path lists the ReadExportOptionsSection label, then "Setup(const char*)", then "IniExportDict(const char*)", in that order. A second case should pass an empty file name and expect the constructor-style label alone. A third should show that a valid file still fills in every precision, code and switch.